A volume given on the command line (-sound, -sound_volume or -volume) should be kept the same way however the start ends. A full run of a cart saves one sound_volume/volume pair. A start that ends before its first frame should save that same pair. Such starts include a -x cart that cannot be loaded, a player with no data.pod beside it, and no display. The next start, even one that also ends early, should leave the pair alone. Otherwise a volume the user chose can change or be lost just because one start failed.

A full run with volume switches settles a definite pair, and the new test records it from a real run of a cart. With a file of 50 and 50, -sound 30 and -sound_volume 30 both give 30 and 30. -volume 40 gives 40 and 40. -sound 0 gives a sound_volume of 0 but leaves volume at 50. -sound 30 over a file whose sound_volume is 0 gives 30 and 30. The early ways out probably take their own route to saving settings, so the pair they write can differ from this one. That is the gap to close. I still need to look at how each exit path reaches the save and which switches it has read by then.

I would rather make the early exits reach the same resolution of switches and file values that a played run uses than patch each exit with its own volume logic. Special cases per exit are how these paths drift apart, and the zero cases are easy to get wrong. Mute must not also be copied into volume, and a file's 0 must not win over a switch. One shared step keeps every exit in line with the played run. The order of the two lines in the file must not matter either, so the -sound_volume case writes volume first.

One limit stands. -volume is read by the shell only once the screen is there. A start with no display never reaches that point, so the test skips -volume for that exit and does not claim something the design does not promise. The other exits read the shell's switches, and each is checked with every case.

The test copies the binary into an empty temporary folder to get a player with no data.pod. A name of a file that does not exist stands in for a cart that cannot be loaded. Clearing DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER gives the headless start. Each case first clears the settings folder, writes the file and runs the real cart with the switches. It asserts the literal expected values, and those saved values become the reference. For each exit it clears and rewrites again, then runs the exit with the switches and compares both values against the reference. It then runs the bare no-bundle binary with no switches and checks the pair is unchanged, so a second early start does not reset it.

The played run is also kept as one of the exits, which checks that a second played run after a reset gives the same pair. SCOPED_TRACE names the case and the exit, and the failure messages print the script and the saved file, so a mismatch points straight at the combination that broke.